The settings command line accepts "nan", "inf" or "1e999" as a slider value, and NaN ends up in the preferences plist as a real that no slider could ever produce. `set` should accept for a slider only a finite number, still clamped to the slider's range, and refuse anything else.

Scripts also cannot tell "you typed it wrong" from "the pane refused". A bad row name, a bad switch word, a bad number or an unknown choice should exit with status 2. A pane or setter that declines should stay a plain failure.

Today `SettingsApp::tap` and `SettingsApp::set` return an optional string, and `handle` turns any message into `host::Reply::fail` through its `result` lambda. That gives every failure the same status, whether the row doesn't exist or the pane's setter said no. In the slider branch, `std::strtod` parses the text and the only check is that the text is non-empty and fully consumed. But strtod happily reads "nan", "NaN", "inf", "-inf", and overflows "1e999" to infinity.

The clamp that follows does not save us. `std::max(d, min)` and `std::min(d, max)` both hand NaN back unchanged, because every comparison with NaN is false. So NaN reaches `performSetter` and then the file. Infinities do get clamped when the row has min and max. Even so, they aren't something a slider hands over, and a row without bounds would store them. I'll reject anything that fails `std::isfinite` right after parsing and before clamping, with its own message saying a slider takes a finite number. That needs `<cmath>`. Rejecting is better than quietly mapping NaN to an end of the range, since the user asked for something meaningless and should hear so.

For the exit status, I could keep returning strings and have `handle` guess the status from the message text. That is fragile. Instead I'll introduce a small `Refusal` struct in `SettingsApp` carrying the reason and a status that defaults to 1. `tap` and `set` will return an optional of it, and a new `refused` lambda in `handle` passes the status to `host::Reply::fail`. `open_url` keeps using `result`. `open_entry` and `push_pane` still return optional strings, so in `tap` I'll wrap their errors as status-1 refusals rather than changing their signatures.

Deciding which refusals are the command line's fault takes care, and I'll go case by case. Status 2 covers:
- no such row, in both tap and set;
- no right bar button, when "right" was asked for;
- a switch word that isn't on or off;
- a slider text that isn't a number, or isn't finite;
- a value that isn't among the choices;
- a row whose cell kind isn't editable.

Status 1 stays for what the pane decides: a link that opens nothing, a button with no action its pane answers, a setter returning false, a row that offers no choices, and errors from opening an entry or pushing a pane. The header comment on `Refusal` should spell out this split, and the comment on `set` should say what a value looks like to each control.

Alongside this, the screen end needs the same care. `UIScreen::setBrightness` currently hands its value on unchanged, so a bad dim level from the power-saving settings could push NaN or 1.75 into hardware state. It should ignore non-finite values and clamp to 0..1. The existing power-saving test expecting 1.75 has to change to expect 1.0. A new test should also check that NaN leaves the brightness where it was.

For this file, the tests should pin down several things:
- Each of "nan", "NaN", "inf", "-inf" and "1e999" on a slider exits 2 with the finite-number message.
- The file never gains the key afterwards.
- "500" still succeeds and lands at the slider's maximum.
- A non-numeric slider value, a bad switch word, an unknown row in set and an unknown row in tap all exit exactly 2.
- In the existing switch test, the check that an invalid choice fails is tightened from "not 0" to exactly 2.